DXF import hangs or misbehaves when an ELLIPSE's start/end parameters (groups 41/42), or a HATCH boundary's elliptic or circular arc angles (groups 50/51), are huge, such as ±1e300, or lie several turns apart. A parameter counts round the ellipse, so a start two turns on should give the same arc as one within the first turn. Import should read angles of any size at once, sweep at most a whole turn, and never loop or produce enormous point lists.

Today ReadPartialEllipse2D takes the start and end parameters and adds a full turn to the end while it is at or before the start. AppendArc does the same for hatch arcs in both directions and then caps the sweep at a whole turn. Stepping like this takes time in proportion to the gap between the angles. With values like 1e300 and -1e300, adding 2π no longer changes the number at all, so the loop never ends. Even when it does end, an angle near 1e300 has no precision left: the start plus a sweep is just the start, and the arc comes out wrong. I want one shared helper, CounterClockwiseTurn, that finds the counter-clockwise turn in (0, 2π] in closed form. A difference beyond a whole turn, or NaN, gives a whole turn. A positive difference is kept. Anything else is fmod'ed into range and a turn is added, so an equal start and end gives a full ellipse, as the old loop did.

The start angle also has to be brought within one turn with fmod before it is handed to EllipticArcBezier or EllipticArcPoints. Otherwise start plus turn loses the sweep. The clockwise hatch case does the same using its swapped pair and still reverses the points afterwards. The test should pin down three things. An ellipse starting at 4π and ending at π must be the half from (10,0) to (-10,0) in 7 points. Huge opposite parameters must finish and give at most 13 points for the ellipse. A hatch arc with such angles must stay within 4100 points.